The scripted reader program that our tests launch in place of a real reader only builds and runs on POSIX systems. It relies on POSIX file calls, fork, signals and /proc, so the test suite cannot run on Windows at all. The helper should behave the same on Windows: the same options, including holding a file open, holding an exclusive lock, crashing, sleeping and keeping the document open after exit. Arguments and file names must reach it and be recorded as UTF-8 without losing any letters, so tests with non-ASCII paths mean the same thing on every system.

Right now the whole helper sits in one file full of POSIX calls. Exists uses stat, Backdate calls clock_gettime and utimensat, and HoldFile and LockFile use open, flock and close. ListDescriptors reads /proc/self/fd. A crash is raise(SIGSEGV), sleeping forever loops on pause, and the hold-until option opens the document, forks a child that waits for the flag, and then closes its own descriptor. main reads argc and argv directly. None of this compiles on Windows. Even the parts that would compile, such as the ifstream and ofstream built from a plain std::string, would read the name in the local code page there, so non-ASCII paths would be garbled.

The code splits cleanly into two groups. Option parsing, writing documents and statistics, recording arguments, random and many-line output, and waiting on flag files are all portable once they go through std::filesystem. Holding a file, locking it, crashing, sleeping, listing descriptors and keeping the document open after exit are tied to the operating system. One file with #ifdef branches around each of those would work, but the logic would get buried. I would rather turn main into Run, which takes a vector of UTF-8 strings, and give each system its own small file with its own main and its own versions of those six functions. A shared header declares them. Exists, WaitFor and WriteBytes leave the anonymous namespace so the platform files can use them. Everything sits in a scripted_reader namespace.

For paths I convert each UTF-8 string to std::filesystem::path through std::u8string. That way Windows opens the file by its wide name and POSIX gets the same bytes it always did. Backdate becomes last_write_time set to the file clock's now minus one hour, with an error_code that it ignores, just as the old utimensat result was ignored. Exists uses the non-throwing filesystem::exists, so an error still counts as not there. The loop over arguments now counts with size_t. The record file joins every argument, the program name included, with a NUL after each, just as before.

On Windows, main has to build the arguments from CommandLineToArgvW and ToUtf8, because the narrow argv would already be damaged. Files are opened with CreateFileW with sharing that allows read, write and delete, so holding a file looks like another process holding it, not like a sharing violation. The lock is LockFileEx over the whole range. A crash ends the process with the access-violation code. There is no fork to keep the document open, so I start a copy of the program with an inheritable read handle and a keep-open-until option naming the flag. ListDescriptors does nothing, since handles are not inherited by default. The POSIX file probably just takes over the code that goes away here, unchanged.

Other code needs to change too. The temp tree helper loses mkdtemp and its descriptor-based removal in favour of platform code, and it gains FsPath, Utf8Path and NativePath so tests can build names the same way. The readiness test drops the fifo case, because Windows has no mkfifo, and sets its future timestamp through std::filesystem. The build rules still need a look so that each system compiles the right platform file.

Tests should pin down a few things. A recorded argument list with non-ASCII text comes back byte for byte. A document written by the reader counts as ready because it is backdated. Hold and lock make a file not ready until the release flag appears. With the hold-until option, the document stays open after the reader has exited and is freed once the flag exists.